The event decoder can only return decoded logs as Python dicts and lists, which is slow for large batches. Users want a way to get each event name's rows as Arrow tables, and the decode should run without holding the interpreter, so that other threads can keep working meanwhile.

Right now EventDecoderObject keeps an EventRegistry inline after PyObject_HEAD, together with an idl_json reference, and decode walks the IDL types by looking up names in that registry on every field. For a columnar path I want more than that. I want a compiled DecodePlan, a KeyTable of the plan's keys as str objects, a columnar TableSchema giving each event name's table layout, and the table names interned as str. All of these are built once in decoder_new and never mutated. Instead of adding more inline fields, I put them in one immutable DecoderState that the object owns through a const pointer. That makes it clear the state is read-only. It also puts the state in its own allocation, away from the object header, so the reference count that calling threads keep writing does not share a cache line with data that every line reads.

Building the state fully in a unique_ptr before tp_new means a failure in KeyTable::make or in interning a name leaves nothing half-built. Dealloc becomes a single delete. The state holds only str objects, so the type still does not need GC tracking. Callers of registry move to state->registry, and scan_batch and decode_fields now take the plan and keys. Tests should check that parse_logs output does not change, that pickling still works from idl_json, and that each table returned by parse_logs_arrow has its expected name and schema.